Today a catalogue text that holds markup characters, such as a quote, ampersand or angle bracket in a category or spec name, breaks the catalogue browser. The fragment for that control fails to parse, and building stops at that point, so later tabs and tiles never appear. Since the catalogue can come from the content server, we can't rely on names being plain. Category, spec name and second-line texts should show exactly as written, whatever characters they contain. Wrapping and height decisions should still be based on the real characters.

The browser builds every tab and tile with FormatString from a fixed markup template and puts the catalogue texts in raw. In BuildCategoryTabs that is category.name, passed into kTabMarkup. In BuildSpecGrid it is s.name and the second line, passed into kTileMarkup. A name like B" or <S> ends an attribute or opens a tag. CreateNamed then fails, and the function returns false with only the earlier controls made. The header comment describes that stopping as intended behaviour. It no longer fits now that the catalogue may arrive from the content server.

I'll escape each text at the point where it enters the markup: EscapeXml(category.name), EscapeXml(s.name) and EscapeXml(second). Escaping at this point leaves the parsed values untouched. So the line rule in BuildSpecGrid still measures the characters and not their escapes: it decides twoLines, the 32 or 16 height and the "..." truncation. If I escaped at load time instead, escape sequences would inflate the lengths, and the texts would stay escaped for any other use. I also have to check that EscapeXml covers quotes and apostrophes as well as &, < and >, because the values sit inside attributes. I'll update the header comment too.

The old test that expected markup in a name to stop the build no longer holds. One replacement test should build a category and specs full of quotes, ampersands and angle brackets, and check that the window texts read back verbatim, including a literal "&amp;". It should also use a second line of 25 ampersands, which should wrap to 24 plus "..." at height 32. The stopping behaviour still matters for real failures, so a second test should build without the spec box cached. It should check that the first grid fails, that one tab remains, and that a second call does not rebuild the tabs.